The glob-style `Matches` helper exists only inside the setup tests, so another test suite, the system-command tests, has no shared version to use. The helper should live once in the common test utilities so every suite matches output against patterns the same way.

Today the setup test header defines its own inline `Matches`, which wraps `fnmatch` with no flags so each '*' stands for any text. It also includes `<fnmatch.h>` only for that. The system-command tests want the same check. Copying the function again would give two definitions in two namespaces that could drift apart. So I am putting it in `testutil`, next to `Exists` and `Take`, and the shared header takes over the `fnmatch.h` include. The shared utilities header is already being reworked, so this fits there.

In this header I am dropping the local definition and its include and adding `using testutil::Matches;` beside the other using-declarations. Existing unqualified calls in `setuptest` then keep compiling with the same behaviour. The system-command test namespace gets the same using-declaration. Behaviour has to stay exactly as it is, flags 0, so a leading dot or a '/' inside the text still matches '*'. The existing pattern checks in the setup tests should pass unchanged. I should still grep for any other local `Matches` copies that would now clash.